The pop-up state (ingame, ingameshow, ingamedir) and the pop and showingamemenu routines are still weak placeholders here that do nothing, so no in-game pop-up can actually open, fade or draw. The real pop-up framework should own them. The individual dialogs it opens are not all finished yet, and until they are, the build should still link and those dialogs should simply draw nothing.

Right now this file gives weak, do-nothing definitions for the pop-up state variables ingame, ingameshow and ingamedir, and for pop(int) and showingamemenu(). The dispatcher header declares them with its own externs under a "pop-ups" comment. A real pop-up framework is going in, so those symbols belong to it, with its header declaring them and its source defining them. The dispatcher will include that header and lose its local declarations. If I kept the weak versions here, they would only compete with the real ones. So I drop them. Nothing I can see here says whether anything still counts on those weak fallbacks.

The framework calls into many dialogs that do not exist yet. Among them are showingamem, showquit, resumegame and resumegamesi, champions, showstoneset, newplayer and delplayer, manager and managerentries, credits, ingameoptions, and help, singlehelp and adventurehelp. It also reads eingabe and first. I give all of these weak definitions that return 0 or are zero, so linking works and each unbuilt dialog draws nothing. Each real one replaces its placeholder when it is written, so nothing else has to be edited then. A check should confirm the build links, that opening each pop-up id runs without drawing, and that ingame and the other pop-up symbols resolve to the framework's definitions, not to leftovers.